On Linux the single-instance lock is per user. Each user gets their own lock file, so two users can each run a copy, and a copy started with sudo does not see one the user already has open. The guard should cover the whole machine. The font cache cleanup has a similar gap: it only looks in the one cache folder named by the current environment. Under sudo it misses the invoking user's fontconfig cache, and it can miss root's cache found through its home. Stale caches then survive a font change. Both should work the same whoever starts the program.

Today SingleInstanceLock builds its path from XDG_RUNTIME_DIR when that variable names an existing absolute folder. Otherwise it uses /tmp with the effective user id in the file name. The per-user naming was deliberate, to mirror Windows sessions, but it is exactly what makes the lock too narrow. Each user locks a different file, and under sudo the environment decides which file that is. FontCacheFiles has the same weakness. It clears /var/cache/fontconfig/ and then only UserCacheFolder() plus "/fontconfig/", which follows whatever environment the process inherited.

For the lock, I drop the runtime folder and the uid suffix so that every copy uses one name per lock. Root gets "/run/" when that folder exists, and everyone else gets "/tmp/". The catch is that the file may already have been created by another user. Opening it O_RDWR would then fail for anyone but the owner, and the program would silently run unguarded. flock needs no write access, so I open O_RDONLY, still with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and create it 0644 so others can open it too. The file stays unremoved, as the comment explains, so that two copies never end up locking two different files. The header comment on the class has to describe the new placement.

For the font caches, I collect candidate folders rather than patching the single lookup. There is the environment's own cache folder, root's home from getpwuid(0) plus "/.cache/fontconfig/", and, when SUDO_USER is set and non-empty, that user's home from getpwnam. I only accept home directories that start with '/'. These often coincide, for example when the process runs as root without sudo. So before calling AddCacheFiles on an entry I check that the same folder does not appear earlier in the list, and no file gets listed twice.

Clearing caches is only half of getting fontconfig to notice new fonts. fontconfig judges a font folder by its modification time, and CopyFileOver writes in place, which leaves the folder's time unchanged. So CopyFileOver should touch the destination folder after a successful write and close. It takes the text before the last slash, "/" when the slash is first, and "." when there is none. The header for CopyFileOver should say this happens on Linux.

The existing test pointed XDG_RUNTIME_DIR at a scratch folder so the child process saw the same lock and nothing was left behind. That no longer steers anything. The test still needs to pin down that a second process sees the first copy's lock under the same name. It must also clean up the machine-wide file itself: a guard object that unlinks both the /run and /tmp variants of the fresh lock name when the test ends. Otherwise repeated runs would leave lock files lying around.